When the program is installed under a prefix (binary in bin, data in share/tilewright), Help opens a page beside the binary that isn't there. The starting folder points at the bin directory rather than the installed sample pictures. Help and samples should work both installed and from a build tree.

Today MainFrame keeps programFolder_ and opens programFolder_ + HelpPageName for Help. It also seeds state_.folder from programFolder. That only works when the data sits next to the executable, as in a build tree. In an installed layout the page lives under share/tilewright and the pictures under share/tilewright/pictures/. I'd rather not teach MainFrame about layouts. ProgramFile already knows the program's path, so it can resolve helpPage and sampleFolder once. A page beside the program wins, so builds keep working. Otherwise the share copy is used when it exists, and the fallback is the program folder.

MainFrame then stores helpPage_ instead of programFolder_ and sets state_.folder from program.sampleFolder. state_.programFolder stays set. loadSettings currently overwrites folder with programFolder on a fresh profile. It should only fall back to programFolder when folder is empty, so the sample folder survives. Tests should cover three cases: the bare layout, the installed layout, and the build layout where both pages exist.